The server now keeps the part of the board summaries that every player shares apart from each player's own part. It asks the database whether that shared part changed at most once per interval, which defaults to one second. The interval can't be set from the command line, so tests have to wait for the summaries to catch up. Operators also can't make the refresh more or less frequent. The server should take an option for this interval, where 0 means the shared summaries follow every change at once.

The server's main parses `--name value` pairs into a map. It rejects any name it doesn't recognise, and it copies recognised ones into `serverOptions` or `frontLimits`, turning numbers with `number()`, which reports the option name when a value is bad. `ServerOptions` now has `sharedSummarySeconds`, which defaults to 1 and is the bound on how stale the shared summaries may be. Nothing on the command line sets it yet. I add `summary-seconds` to the names I accept, to the usage text, and to the place where options are copied into `serverOptions`.

Zero is the case that needs care. It is what tests want, because it means "check on every request", so a change made by one client is seen at once by the next read. I special-case the literal string "0" and pass 0 directly. Every other value goes through `number()`, like the other rate options. I'm not sure whether `number()` accepts 0 or forbids it. If it forbids it, this keeps the test path working. If it accepts it, the special case does no harm. Either way, a value like "0.0" still goes through `number()`. I leave a short comment saying why 0 exists.

A test should start the server with `--summary-seconds 0`. It should upload a score, then fetch the shared summaries right away, and see the new tag and data without any delay. A bad value should still produce the usual usage error, and an unknown option should still be rejected.